The column-sort dialog tests, like several neighbouring GUI suites, open the dialog more often than the checks need. The caption test and the tag-reading test each open it separately, the three key rows' combo entries are all compared although they are built alike, and some tag shapes and a cancel round are exercised more than once. Every extra open costs run time and adds maintenance. The suite should be tightened so that each dialog opening checks as much as it reasonably can and duplicated cases disappear, while the captions, the combo entries and every distinct tag shape are still covered.

Right now ColSortTest has ShowsItsCaptionsAndEntries, which opens the dialog on the tag "S" and only looks at captions, the list-view label, the object name, the Cb_Order and Cb_Column entries of all three key rows, the Cb_ColHeader default and modality. ReadsEveryShapeOfTag is a separate test that walks a table of tags, and it begins with the empty tag. So one dialog opening never reads the rows, and another opening of the same kind only reads rows. WritesTheKeysChosenInItsCombos also ends with an "S>4" round that cancels after changing a combo.

I am merging the first two into ShowsItsCaptionsAndReadsEveryShapeOfTag. The caption opening now uses the empty tag instead of "S" and also checks that Rows gives Standard Order on Size plus two unused rows, which is exactly what the "" entry in the case table expected. That table entry can then go. Cb_ColHeader should still read "Size", and the title does not name the tag, so the expected title stays as it is. The `off` row constant moves to the top so both the caption check and the table can use it.

I am not comparing the entries of all three rows. The three combos are filled the same way, so checking one is enough, and I am picking the last, index 2, because it is the least likely to be set up by accident. The objectName check tests a Qt detail, not behaviour, so I am dropping it. In the table, "L<3,1" covers ascending and a plain key, and those forms probably show up in other cases such as "S>2,<4,1", so I am removing it. Before I do, I need to make sure every marker it uses still appears in some remaining case.

The cancel round at the end of the writing test checked that cancelling leaves the tag as "S>4" even after a combo has been changed. The merged test still cancels and checks that the dialog is hidden, but it does not compare the tag afterwards. I still need to check whether the remaining writing cases, or another test, confirm that cancel writes nothing. If none do, I will keep a cancel assertion somewhere rather than give up that guarantee.

The other suites are being trimmed the same way. The record-tab tests fold the rejected package and the accepted package into one test that expects the stored value in its Windows form. The browse test adds the leave-without-a-file check to the end of the chosen-package test. After the changes, the merged column-sort test has to pin down the title, the list-view label, the full order and column lists of one row, the header default, and the rows read from the empty tag. The remaining table cases still have to pass unchanged.